The career report from korvo-sim shows money and unspent points over time, but not where they go. I want to know how much a career spends in each stretch of 100 battles: in the shop, at the apothecary, on training and on lessons. That way spending pacing can be balanced and compared between groups.

Right now each career keeps about 140 bytes of results plus 16 bytes for every 10 battles. Those per-10-battle samples probably hold money, unspent points and win data. The report gives medians of money and unspent points over time, but it cannot say whether a falling balance is shop buying or training. I'll add median money and points spent per 100-battle stretch, split by where they went. Spending from battles that a fall (reload) later undid still counts, because the player really made those choices and the time went into them. Recomputing spending by differencing money snapshots won't work: income mixes in, and reloads hide the undone spending. So the spending has to be accumulated as it happens.

This raises the per-10-battle cost from 16 to 24 bytes, so the help text must say so. I also need to check whether the "about 200 MB" figure for 1,000,000 careers of 10 battles still holds. With 164 bytes per career it comes to about 164 MB, and 156 bytes gave about 156 MB before, so "about 200 MB" probably still stands as a rough bound. The --json output should carry the new figures too.

Edge cases are careers shorter than 100 battles, which leave a partial last stretch, and stretches where no career spent anything. A test should pin down that spending before a fall is still counted after the reload. It should also check that the stretch totals add up across categories.